Every voice channel frame that updates a guild's voice snapshot goes through the general update steps, even in the common case. Those steps take the snapshot out, put it back and check it before and after. That is needless work on a hot path. The common case should update the snapshot cheaply, with exactly the same resulting state, log line and event as today.

Right now putGuildVoiceChannel builds a `put` lambda that marks the snapshot joined and writes the channel's entry into its channels object. It then hands that lambda to the general setGuildVoiceState machinery, which takes the stored snapshot out, applies the change, puts it back and checks it on both sides. Most of the time the snapshot is already stored for this guild, has the usual shape, and no emission is reading it. In that case all of those steps are overhead. I'll add a shortcut under guildVoiceMu_. If the stored snapshot's `lent` count is zero, slotsOf finds an object for channels, and its guild slot matches guildID, I set joined, call putVoiceChannelEntry in place, and bump `lent`. I copy the shared_ptr, unlock, and pass it to emitLentGuildVoiceState, which emits and gives it back. Any other case falls through to the existing path, so a snapshot that is lent, missing or oddly shaped still gets the full treatment.

I'll also return early on an empty guildID. I still need to confirm the general path already ignores that case; otherwise this changes behaviour. This goes along with the voice-frame rework, where emitVoiceChannelState goes away. Tests should check that the shortcut and the general path give the same snapshot, log line and event. They should also check that a lent or wrong-guild snapshot still takes the general path.